Ending a fixed-width name with a NUL is done three different ways today. The fixed-text utilities have one routine, the messages code has another and the record bridge has a third, and they disagree. When the name fills its whole width, one cuts the last character and the others keep it whole. An all-blank name becomes empty in one place but stays blank in another, and only some of them pad the name to its width first. I want a single shared rule, with the full-width choice made explicitly by each caller, so every place ends names the same way.

Right now `util::nulTerminate` works on a raw `char*` and a width. It trims trailing blanks and NULs, and when the text fills the width it writes the NUL over the last character. `vorncalv::terminateName` works on a string of whatever size it has. It never pads, and it does nothing to an all-blank name or to a name that fills its size. `util::recbridge::terminateName` pads to `TEXTLEN`, turns an all-blank name into the empty name, and leaves a full name whole. These are three spellings of one idea, and they have drifted apart on exactly the edge cases that matter.

I'll fold them into one function in the fixed-text header. It takes a `std::string&` and a width, pads or cuts the name to that width, and places the NUL after the last non-blank character. The one real disagreement is the full-width case, and a bare bool argument would hide which choice a call site makes. So I'll use a small enum saying what happens when the name is full: it either stands whole or is cut by one. Standing whole is the default, since both string-based versions already behave that way. The header-text helper `terminatedText` needs the cut, so it asks for it explicitly.

The edge cases follow from that. A width of 0 writes nothing and leaves an empty string. An all-blank name gets its NUL in the first position under either choice. A name already ended by a NUL after its text is left alone. A name longer than its width is cut to the width before anything else happens. A full name keeps all its characters unless the caller asks for the cut.

The old routines and their tests go away. `rddmvf` calls the shared function with `recbridge::TEXTLEN`, and the record-bridge tests keep a local one-line wrapper. `writeRecord` stops ending `OFILE` itself, and I still need to check that the name gets ended somewhere on that path. The new test is a table covering all of the cases above, with the full and the all-blank names given a row under each choice, so any difference between the two full-width choices shows up immediately.